When the platform announces a change to the undo recorder and then never commits it, the change stays in the undo journal as not made, and its saved copy stays in the run's folder. The journal then lists changes that never happened, and they take up space. A run whose changes all failed is also kept. A rename of a path onto itself is recorded as a move, although nothing moves. Changes that did not happen should leave the journal along with their saved content, so that it lists only what a run may have done.

Right now each write into the journal appends the change's seq to `announced_`. `Committed` moves those seqs into `made_`, which goes out with the next `Record` call or with `MarkMade` at `EndRun`. When a commit is given up, its seqs are still in `announced_` when the next `AboutToCommit` arrives, and that call just clears them. The rows stay in the journal with made unset, and their saved files stay in the run folder. `EndRun` does not look at `announced_` at all, so the last commit of a run is dropped in the same way if it fails. For the same reason, the check in `EndRun` that drops a run when `files == 0` can probably never fire for a run whose changes all failed.

I could delete the failed rows right away with a separate journal call. But the current design already holds made marks back and writes them in the same transaction as the next record, and I want failures handled the same way. So I replace `made_` with one value that holds both lists, made and failed. A `Settle` step moves whatever is still announced into the failed list. It runs at the start of `AboutToCommit` and in `EndRun`. The journal marks made rows and deletes failed ones in one transaction. It unlinks the saved files only after COMMIT, so a crash can leave a stray file but never a row whose content is gone. `Write` clears the pending value only when `Record` succeeds, so a failed write keeps it for the next attempt. In `RecordMove`, when `path == new_path` I return early, because nothing moves.

Tests should check several things. A commit the platform abandons leaves no row and no saved file. A failure on the last commit before `EndRun` is cleaned up too. Committed changes are still marked made. A run whose changes all failed is probably dropped, though that depends on how `files` is counted and needs a look. A rename of a path onto itself records nothing.